The CSV import functions still call quietly() to put the table back on order 1 at the top, and they drop its result without a word. That leaves the build noisy and the intent unclear. Each deliberate discard should be explicit and say why ignoring it is right.

Both importCsvFile and importCsvIntoStocktaking run setOrder(1) and goTop() inside quietly(), and the answer quietly() gives back is dropped. The reason for ignoring it is left unsaid. Since the result now probably has to be used, these calls likely warn, along with the same pattern elsewhere: pool import, order reattach, staged commit and the test children. I could use the result, but that would be wrong. Repositioning only decides where the browse starts. The import's real outcome is already in result or in run.status, so a failed goTop must not replace it.

So I cast each call to void and add a short comment saying the repositioning only sets the file's place. In importCsvIntoStocktaking, run.records still reads from t->recCount() afterward, as before. Nothing changes at runtime, so a test only needs the build to stay clean with discarded results checked.